Choosing a view while cut mode is active should apply the cut exactly as the regular apply-cut action does. At present that path keeps its own copy of the cut logic, which can drift from the main one. The chosen view should still appear once the cut is done.

When cut mode is on, chooseView currently stores the mode in viewAfterCut and then runs its own version of the cut. If state is not ready, it clears exportAfterCut and returns. If trimRange yields no range, it calls resetCut, leaves cut mode and sets the view. Otherwise it stops the transport and calls startAnalysis on the trimmed range. That looks like the same work applyCut probably does, so I will call applyCut after setting viewAfterCut instead of keeping a second copy that can fall out of step.

Once applyCut returns, I only need to know whether cut mode has ended. If cutMode is false, the handles kept the whole file, so I switch to the chosen view right away. If it is still true, either an analysis is running, which ends cut mode and shows viewAfterCut later, or the state was not ready. I still need to check that applyCut clears exportAfterCut and stays in cut mode when not ready, as the old code did. Tests should cover three cases: untouched handles give an immediate view switch, a real trim shows the chosen view after analysis, and a not-ready state changes nothing.